When a fragmented recording or a set of DASH segments is timed from far past zero (a wall clock, say), the reader counts times from the first fragment or segment index it reads. If an earlier segment arrives later, its samples fall before that base. So a player that receives segments reversed or shuffled, or joins a live stream partway through, gets wrong times. The same goes for a file whose tracks sit in separate movie fragments with the later-starting track first. Times should count from the earliest first decode time of everything read, shared by all tracks, whatever order it arrives in.

Today the far-timeline tests in this file only check segments in order. The comment in ARecordingTimedFromFarPastZeroReadsAsFromZero states the limit plainly: the first read fixes the base, and earlier segments read later would fall before it. expectRepresentationsMatch takes a plain shuffled flag, and the shifted case is only ever called with false. probeShifted subtracts exactly the whole-second shift from ffprobe's times, which assumes the reader's zero is the shifted zero. The reader is being changed to re-time what it has already read when an earlier segment comes. The tests have to move with it and pin down the new rule: one base for all tracks, the earliest first decode time of everything read.

For the DASH part I replace the boolean with an arrival order: in order, reversed, or shuffled. Reversed matters on its own because it is the worst case, where every new segment is earlier than all the ones before it and each one forces a re-timing. I also add a starting segment, `from`, to model a player that joins mid-stream. It drops that many chunks from each representation. The expected base is the earliest first decode time across both representations, read with shifted::firstDecodeTime before any shift and kept with its own time scale. I compare candidates by cross-multiplying, start times baseScale against base times scale, so that tracks in milliseconds and in 48 kHz can be compared without rounding. The temp file name has to carry the arrival order and `from` so the runs do not overwrite each other's concatenations.

probeShifted then subtracts both the seconds and that base. The base is converted into each stream's own units and rounded down, which is what I expect the reader to do. I stop allowing arbitrary time-base fractions and require a numerator of 1. That keeps the conversion an integer product plus a floored division. The old divisibility check only made sense for a pure whole-second shift. With `from` at 0 and no shift, the base is probably 0 for this movie, so the unshifted test should keep its old expectations. I should confirm that and not assume it.

The second new case is a file whose tracks each have their own movie fragments, with the picture's fragments first. I shift track 1 by one second more than track 2. That uses the per-track overload of shiftDecodeTimes, so the picture starts a second after the sound even though it is read first. The reader must still count from the sound's start, and ffprobe minus the common seconds must match. The fixture, frag_separate_moof.mp4, also joins the plain ffprobe comparison list so it is checked unshifted too. It still needs to be produced wherever the other media files are generated.

The join case starts at the second segment. There the sound's segment starts 40 ms before the picture's, so the picture must count from the sound's start, not its own. I run it in order and reversed. Shuffled adds little there, and in-order and reversed already cover the two directions in which the base can move.

Edge cases the tests should fix in place: a base that changes after samples have been handed out, different time scales per track, the flooring when the base falls between units of a stream, and a start near 2^32 ms. That last one is covered by running everything for both 1700000000 and 4294966 seconds.